When the updater is killed after every new file has been written whole, the next start still undoes the whole installation and throws away finished work. It should instead complete the installation, but undo it when the running program is itself a file of the update that is still old.

Today the journal tells recovery only three things. It can be cut short, in which case nothing happens. It can be whole up to the end word, reported as kWritten, which means roll back. Or it can carry the done word, which means remove the kept originals. So a kill anywhere between the end word and the done word leads to RollBack. That includes the stage where every temp file is complete and the run is only keeping old files and moving new ones in, and there a rollback discards a finished set of new files. I will add a second marker word that is written after WriteNewFiles, as its own step before KeepOldFiles. ReadJournal then reports a started state when that marker is missing and an all-written state when it is present. A marker cut short counts as absent.

In the all-written state, recovery rolls forward. For each temp file that still exists, it keeps the original if the target existed and has no kept copy yet, moves the temp file in, and then removes the kept originals. There is one exception. The program doing recovery cannot replace its own executable, so if its module path matches a target whose temp file still exists, recovery falls back to RollBack. Tests should kill the run just after the new files are written and check that the install ends wholly new. The slave road with many files also needs to land wholly old or new.